FileSource::open and BodyFile::open each open a path read-only, fstat it and turn errno into text, with the same code in both places. A fix to how files are opened then has to be made twice. Both should share one open-and-examine routine, and callers should see the same results.

FileSource::open does the same thing as BodyFile::open in the HTTP code. It opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd, calls fstat, and hands the descriptor and st_size to the constructor. Each failure is reported as errno_text(errno). BodyFile also checks S_ISDIR and fails with EISDIR. The common part should live beside UniqueFd and errno_text in the fd header. It should return a small struct holding the fd, the size and an is_directory flag, so BodyFile can keep its directory check and FileSource can ignore the flag.

FileSource has never rejected directories, so I leave that as it is and only pass along the fd and size. On failure I move the error out of the Result into fail, which keeps the same message text. A test should cover three things: opening a missing path still gives the system's error text, a regular file reports its size, and BodyFile still refuses a directory.